When you save an official body (órgão oficial), the form checks only that certain fields are filled in. It does not check the text itself. A Processo, Ano da Lei, Observação or Motivo da Baixa that is too long, or that holds characters the database cannot store, fails at save time or is stored in altered form. The form should refuse such input first, with a clear message naming the field.

Today validarOrgaoOficial only enforces presence rules, such as requiring DTLEI when a law is involved, and throws ErroOrgaoOficial with the field name so the form can focus it. Free text in PROCLIC, ANOLEI, OBS and MOTIVOBAIXA goes straight to the database. So a value longer than the column, or with characters outside what the column can hold, only fails later. The same gap exists in the people, leis diversas and diárias validators, and all of them are getting one shared check, problemaTextoGravado. It takes a label, the text and a width, and returns a message, or an empty string when the text is fine. I'll call that check here too rather than write per-field length checks by hand. That keeps the wording consistent.

The widths I use are 9 for PROCLIC, 4 for ANOLEI, and 250 each for OBS and MOTIVOBAIXA. I'm taking these as the column widths, but I should confirm them against the table. A table of tuples (campo, rótulo, texto, largura) keeps it compact. The check runs after the existing required-field checks, so those messages still come first. Each failure throws ErroOrgaoOficial carrying the column name, which keeps the form's field focus working. Tests should cover an over-long OBS, an ANOLEI of five digits, and characters that can't be stored, each giving the right field. Ordinary text with apostrophes or accents should still save.